The file-handling pieces still sit in the general `core` namespace and header folder: `Result`, the lock file helpers, the file output code with its fault hooks, and the notes about rights that were not kept. This blurs what is validation logic and what is filesystem plumbing. Those pieces now live in their own `fs` area, so everything that uses them has to follow, including this Windows test of kept attributes. The tests must build against the new home and behave exactly as before. A hidden archive must stay hidden through a commit and a restore, and a read-only archive must still be refused and left untouched.

This test file includes `core/LockFile.h` and spells its results as `core::Result<CommitResult>` and `core::Result<void>`. It also filters lock files out of the folder listing with `core::is_lock_file_name`. The hidden-archive test commits a rebuild with backups and checks that the archive keeps FILE_ATTRIBUTE_HIDDEN. It then restores the backup and checks the hidden attribute again. The read-only test expects the commit to fail with `platform::kArchiveReadOnlyMessage` and a detail string naming the attribute. It also expects no backups folder, only `gta3.img` left beside any lock file, the read-only attribute still set, and unchanged bytes.

The need is only the namespace and header move. Once `Result` and the lock file helpers live under `fs`, the old spellings stop compiling. I could add a `core` alias or a forwarding header so old callers keep working. That would leave two names for one thing and hide which layer a test really depends on. The other test files moving with this one take the direct rename, so I do the same here: include `fs/LockFile.h` and write `fs::Result` and `fs::is_lock_file_name`. `core::ValidationOptions` stays in `core` elsewhere. So this is not a blanket rename of every `core::`; I touch only what actually moved. In this file every `core::` use is one of the moved pieces, and `platform::` names stay as they are.

Some details need care. `stdfs` is the alias this file already uses for the standard filesystem library. The new project namespace is `fs`. Inside `zedireve::app`, a bare `fs::` must resolve to the project's namespace and must not clash with anything. That is probably fine, but I want the build to confirm it. I also need to check that `fs/LockFile.h` still makes `is_lock_file_name` reachable. I should also check that `Result` gets here through the existing includes, probably via `BackupManager.h` or the document headers, as before.

No behaviour changes, so no new test is needed. The existing assertions are the ones to keep. They check the hidden attribute after both commit and restore, the exact refusal message and detail, that no backups folder exists, the single file left beside the lock file, and the unchanged archive bytes. If these still pass after the move, the rename did what it should.